When the client launches the cache server through its configured launch command, a shell stays in between: the process that is our child is that shell, not the server itself. The launched server should be our direct child, so that the process we start is the server we later see, kill and reap, with no shell left behind.

Today the test's script records its own parent in one file and its own pid in another. The test then treats the recorded parent, the shell running the launch command, as our launched child. It kills the script's pid and waits for the shell's /proc entry to go away. That matches the current behaviour, where the launch command runs in a shell that keeps the script as its child. The pid we would track is the shell's, not the server's. The launch path probably needs the shell to exec the command, rather than a separate process tree, so that the server takes over the shell's pid.

Once that holds, the test should pin it down. The script's recorded parent must equal platform::CurrentProcessId(), which shows no shell stays between us and the script. The script's own pid becomes the launched process. The test kills it with KillAndWait and then checks that its /proc entry disappears, so it was reaped and left no zombie. The rest of the test stays the same: startupTimeout of 1, no pipe, busy at 0, and no "terminated" in the log.